At startup the sync engine guesses which add tasks an earlier run may have had under way, so it can treat those saves as uncertain. That guess uses its own reading of task order, not the rules the queue's workers actually follow. For example, it does not stop at a blocked task that is not an add. The guess can therefore name the wrong tasks. It should pick exactly the tasks workers would have taken first.

Today the constructor walks `queue_.pendingTasks()` and counts tasks up to `MaxParallelTasks`. It skips any task for which `mustFollow` holds against an earlier pending task, and marks each remaining Add in `uncertainSaves_`. The worker's `nextRunnableLocked` works differently. It looks only within a window of 256 tasks, and it breaks as soon as a blocked task is not an add, because nothing may pass one. The constructor has neither rule. After a blocked delete it can keep counting later adds that no worker would have started, so it flags saves as uncertain that never began. Keeping two copies of the ordering logic invites exactly this drift.

Rather than patch the constructor's loop to mirror the worker, I'll have the queue answer the question itself. `nextRunnableLocked` becomes a routine that returns up to `most` runnable indexes, with the same window, in-hand check and break rule. Tasks found runnable earlier count as taken, since they come first in the list. The worker asks it for one index. A public, locked wrapper returns the first N tasks, and the engine uses it so `sync/task_order.h` is no longer needed there. On a freshly loaded queue nothing is in hand, so only the pending-order checks apply. A test should enqueue a folder add, its child, an unrelated add, a delete, and an add after the delete. It should expect the folder and the unrelated add for a limit of 16, and just the folder for a limit of 1.